Errors that no window displays itself, such as a failing event subscriber or a failed user action, go to a process-wide reporter that tests must swap in and out. That global state leaks between tests and is not tied to the main module. These errors should instead come from the main data module as a signal that the program's error display and tests can connect to, and still be logged.

Today a free ReportError forwards to a static TErrorReporter that by default only logs. Tests replace it with SetErrorReporter and have to restore it in TearDown, and forgetting that leaks into the next test. The event bus's DeliverGuarded also calls that global, so subscriber failures can't be tied to the TdmMain that owns the bus. I want TdmMain to own error reporting. I give it a ReportError that logs "Error: " plus the message and then emits ErrorReported. I construct FBus with a callback into ReportError, so TEventBus takes a TErrorReporter and falls back to plain logging when the callback is empty.

Queued deliveries capture that callback, and the callback holds `this`. So the bus destructor has to deactivate its subscriptions, otherwise a late delivery could call into a destroyed TdmMain. GetResourceAsString now only logs. Callers of the old free functions, such as RunUserAction, probably need a look to route through the dispatcher. Tests should connect to ErrorReported and check two things: an Exception shows up as a message, and an assertion failure still throws and reports nothing.